When a school file is opened, the combined-class tree root keeps whatever key is stored in its record, which is often the placeholder "Root". Its text is something like 合班课组合设置, and the first group would give it that text as its key anyway. The root should come back with its text as its key, so that children and saved files refer to the root consistently.

Today addTreeNode splits each tree record into parent key, text and key. When the parent is "goot", it takes the stored key and falls back to the text only if that key is empty, then calls tree.addRoot(key, text). A root stored as "Root" therefore keeps "Root" as its key. The old comment treated this as deliberate, so that saving again would give the same file. However, a root with a group would carry its text as its key, so the key ends up depending on history. I want the root always added with its text as both key and text, regardless of the stored key. That also lets the key stay const, and the second-root check stays in place.

The parser tests have to follow. In the long-text test, the second record must name 合班课组合设置 as its parent, and node(0).key must now equal the text. In badTreeRecords, "without two spaces" and "duplicate key" must use 合班课组合设置 instead of Root so that they still hit the intended failures: the missing second space, and a key clashing with the root's. The round-trip test elsewhere can no longer expect identical bytes. The saved file should differ only where "Roottre3" became the text key. It should also be stable after a second open and save, so that the root record changes only once.